A payment step can release the wallet mutex partway through, during a chain lookup or between attempts, while the user loads another wallet. Today the next attempt may then refresh and spend the newly loaded wallet's coins, and a payment later found on chain writes its txid into that other wallet's last-success record. A payment should only ever spend from, and record into, the wallet it started in.

In pay_with_retry each attempt goes straight to refresh_wallet_coins and selects coins from whatever wallet is loaded at that moment. Between attempts the mutex can be released, in found_on_chain around woc_returns_txid and probably in the broadcast path, so another wallet's coins can fund the retry. found_on_chain also just calls wallet_lock.lock() after the lookup, and record_found_payment sets last_success_txid() unconditionally, writing into a wallet that never made the payment. I want every attempt to start with relock_same_wallet, which takes the mutex back if it is not held and then asks step_wallet_loaded; if the wallet changed, the loop ends with "error: wallet changed." instead of paying. Checking at the top of the loop covers every path back into it without chasing each unlock separately.

In found_on_chain I switch to relock_same_wallet but do not bail on its result: a payment that is listed really went out, so it still has to be recorded. record_sent_tx is presumably routed to the step's own wallet; that still needs a look. Only last_success_txid, which belongs to the loaded wallet, gets gated on step_wallet_loaded. If the payment is not listed, the next loop iteration catches the wallet switch. A test should load a second wallet during the on-chain lookup. It should then check that no retry spends the second wallet's coins, that the error text comes back, and that the second wallet's last-success txid is left alone.